Building the coverage map on a load is slow and costly for long timelines: a map sized from entries many hours in takes memory for every centisecond cell up front. Both ways into a loaded document should produce the same map, and it should cost memory only for cells that are actually read.

Right now `TakeImageAsLoaded` works out the slot count itself. When `SizeMapFromSubs` is set, it uses the latest `TimeOut` plus one, capped at `24 * 360000`. Otherwise it uses half the waveform file size, falling back to 0 if that size is unavailable. It then fills `slots + 1000` cells with `{false, -1}` and calls `MarkSelection`. `SubtitleLoad` has its own near-copy of this logic, but the two differ. `SubtitleLoad` fills an empty document with `{false, 0}` and refuses to load when the waveform size is missing. Because `WavSel` is becoming a `CoverageMap` that should not allocate up front, an eager fill loop in two places is the wrong approach.

I'll move the slot count and the map building into shared helpers and call them from both paths. This path keeps its `value_or(0)` fallback, since it has no failure route. One deliberate change: an empty timeline here now gets `{false, 0}` cells, matching a fresh file load. Marking goes through the map's `Rebuild`, which probably keeps untouched pages unallocated. A test should check that `PagesHeld` stays at zero after a load, and that this path and `SubtitleLoad` produce equal maps for the same entries.